When the samples command is run with --force over a directory where an existing part file is a symlink or a hard link to a file elsewhere, the replacement must not write through the link. Only the name in the target directory should be replaced with a fresh recording. Files outside the directory must keep their contents, and each part must load as a real recording.

The tests already cover --force replacing ordinary existing part files. They do not cover a part name that is a link. If the samples writer opens an existing name and truncates it, a symlink at PartPath(dir, 1) sends the bytes to the target outside the directory. A hard link at PartPath(dir, 2) shares its inode with the outside file, so that file gets overwritten too. The intended meaning of --force is to replace the name in DIR. That probably means writing a new file and renaming it over the name, or unlinking the name first, rather than opening with truncation. Checking for symlinks alone would not be enough, because a hard link cannot be told apart that way. That is why both kinds belong in the test.

The test sets up two TempDirs: one for output and one standing for "outside". It puts a symlink at part 1 and a hard link at part 2, then runs with --files 2, --minutes 1 and --force. It must pin four things. The exit code is 0. Both outside files keep their exact text. Neither part path is still a symlink. Each part loads through LoadedRecording, so the content really is a recording and not a dangling or empty replacement.